Every printed-label test builds its print run by hand. Each one creates a RunSetup and sets the label page, the sheet layout, the value calculator and the label shape hooks. Some tests also set four layout dimensions one by one. The boilerplate is copied across many test files, so a change to what a standard run needs has to be made everywhere. I want one shared way to get a standard test run, so each test only says what differs.

In this file, two tests build a RunSetup field by field: labelPage from the label's first page, layout from Avery5160(), calculator pointing at a local values::Tvaleurspeciale, and hooks from LabelShapeHooks(). Other test files repeat the same sequence, and some of them also hand-write a margin-free layout of label and page sizes. The cause is that the shared test header offers Avery5160() but nothing that assembles a whole run. I'll add a LabelRunSetup helper taking the page, a layout and the calculator by reference, plus PlainSheet for the bare-dimension layouts. A fluent builder or a default-constructed RunSetup was an option, but a plain function returning the struct keeps callers free to tweak fields afterwards.

Order matters in one case here. The database test still overrides verticalOrientation and normalBarcodeQuality after the setup is built, so those assignments must stay after the helper call. The calculator must outlive the setup because only its address is stored, and it is still declared first. The existing print-and-scan tests should pass unchanged; they are the check.